The host JSON readers for metadata and tool definitions sit under an "ffi" directory and namespace. That name no longer fits, because other hosts such as the CLI consume them too, not just a foreign-function boundary. They should live under a host-oriented location and namespace, and this fuzz/reference harness should keep calling them and building as before.

This harness parses arbitrary bytes two ways. It calls mobrel::ffi::read_metadata and mobrel::ffi::read_tool_definition. It also calls a reference boost::json parse, then checks that the results agree: for example, whether the document is an object of all strings, and what the category field holds. The readers are moving from ffi/host_json.h to host/host_json.h and from namespace mobrel::ffi to mobrel::host. Their FFI-specific JSON writers, decision_json and explanation_json, are leaving that file, so only the readers remain there. This file has to follow the move, or it stops compiling.

My edit here is mechanical. I swap the include path and qualify both calls with mobrel::host. The comparison logic stays as it is, because the readers' signatures and behavior are unchanged by the relocation. I considered a namespace alias so that mobrel::ffi would keep working. I rejected it, since it would keep the misleading name alive. Other users of the old header, such as the unit test, need the same update. The harness's existing checks already pin down that reader behavior matches the reference parse after the move.